Choosing a different capcode length in one of the cboCapLen pair boxes does nothing today. Switching a pair between long and short should update the pager table, hide or show that pair's second-row controls, and set the pair label's tooltip. It should also refresh all sixteen capcode entries so the screen matches what will be written. Without this, the board can be programmed with a layout the user never sees.

wireHandlers connects signals by control-array name: cboCtl entries go to cboCtlChanged, cboMailAlert to its handler, and so on. No branch exists for the cboCapLen array, so a change of index reaches nothing. The table logic is probably already in changePairType, which takes the table, the pair index, the new type, the current pair types, the capcode entries and the range-error text. I'll add a branch that captures the index and calls a new cboCapLenChanged(k).

Inside that handler the combo already shows the new value, so pairTypes() reads the post-change type. The rules need the pair's type from before the choice, so I overwrite slot k in the copied PairTypes with the opposite of the new type before calling changePairType. It also needs the pair's control state: cboCtl(2k+7)'s index, chkCtl(2k+50)'s check state and the mail-alert index from cboMailAlert(2k). Pair 0 has no mail-alert box, so I pass -1 there. These index formulas need checking against the form's control layout.

After the table update I hide secondRow(k) when the pair becomes long. I set Label1(2k)'s tooltip from pairChangeTooltip, converting the string_view with an explicit size. I write the possibly rewritten entries back into all sixteen txtAddr boxes, then call init_ctl to resync the other controls. A test should switch a pair each way and check three things: the second row's visibility, the tooltip text, and the resulting entries and table bytes. It should cover pair 0 on its own because of the missing alert.